When a long job finishes (pattern generation, extraction, result judgement, analysis), screen reader users often hear nothing. Orca in particular drops the "finished" announcement: the job ends with a burst of widget changes, Orca prunes its queue when flooded, notifications first, and it ignores a window that has not become active again. So the announcement is lost exactly when it matters most. Completion messages should be spoken reliably once the burst has settled, and when several arrive close together only the last should be spoken. The accessibility tests should still confirm that each message is heard.

Right now `announce` sets the message property on the announcer widget and then calls hide() and show() on it straight away. The reader treats a notification that appears as something to speak. Because this happens at the same moment the job's results pour into the form, the notification lands in the middle of Orca's flood. It is the first thing pruned, or it arrives before the window is active again. A synchronous re-show is simple, but its timing is wrong.

My fix is to hold the re-show back for a moment. The announcer gets a single-shot QTimer as a child, created the first time it is needed and looked up with findChild afterwards. Its timeout does the hide/show. The interval is a named constant of 250 ms, long enough for the burst to pass. Each call updates the message property right away and restarts the timer. That gives the debounce I want: several announcements close together collapse into one, and what gets read is the latest message. I rejected queuing every message, because a flood of stale notices is the very thing Orca trims. A zero-delay posted event might still fire inside the burst, so that is out too. I also keep the timer parented to the notice so it dies with the widget. The lambda captures the notice as its context, so it cannot fire after the notice is gone.

There is an edge case. The accessible name comes from the property, so anything reading it between the set and the show already sees the new text. Only the "appearing" event is delayed. That is fine.

The test in `finishedJobsAndThePaneAreHeard` records what the reader would hear. Its checks now have to wait. Every comparison against heard.last() after generate, extract, judgement, analysis and the pane's line moves becomes QTRY_COMPARE or QTRY_VERIFY2, so it polls until the delayed show happens. The check that moving right along a line tells nothing new is the reverse case. Polling cannot prove that nothing arrives, so I add a fixed QTest::qWait(500), longer than the 250 ms delay, before comparing the message count. Without that wait the test would pass even if an announcement were still pending.

The test should still pin down the exact texts: the 924 patterns, the 20 extracted, the ranks and total, the analysed draw count, and the per-line ticket text with its popularity. The test's remaining accessibility checks and the final check for no message boxes are left as they are. Other callers of `announce` that read results synchronously probably need the same review.